The paint cost estimate weighs a fill only by the pixels of its box and its number of points. Outlines whose edges cross each row many times, such as a dense zigzag, therefore look cheap, yet the raster engine sorts all the edges crossing a row, so such fills cost far more to draw. The estimate should grow with the square of those crossings beyond the few a glyph has.

Today `outlineFill` clips the outline's bounding rect to `device_` and returns width × height × (1 + points / 25). That is linear in the number of points, and it treats a hundred short edges the same as a hundred edges that each span the whole height. For the raster engine the second case is the expensive one: every row holds all those edges in one sorted list, so the work per row grows with the square of the crossings. I can measure this cheaply without scanning rows. For each edge, including the closing edge from the last point back to the first, I clamp both y values to the visible box and add up the absolute vertical spans. Dividing that total by the row count gives the average number of edges per row, and clamping keeps off-device parts from counting.

I cap the average at width + 1 so thin outlines don't blow up, and subtract a few crossings (16, about what a glyph has) because the pixel term already covers those. The excess is squared and scaled by a small constant per row. An empty box returns 0 early, and `rows` is at least 1 so the division stays safe. A test should pin this down with a full-device zigzag of 60 points: 60 crossings on each of 100 rows, 44 beyond the few, adding 0.4 × 100 × 44² to the existing pixel term.